The terminal listing of built-in protocol samples misaligns its description column whenever a sample's display name contains non-ASCII text, such as accented, CJK or combining characters. Descriptions should start in the same column for every row, whatever script the name uses.

In terminal_text the name column width is the largest row.display_name.size(), and each row is padded by width minus its own size(). Those are byte counts. A name with multibyte UTF-8 therefore gets less padding than the screen needs, and its description lands to the left of the others. The code comment even says the padding is by bytes. What matters is terminal columns. Code points are not enough either: the help formatter's local display_width counts one per decoded code point, which would still misalign CJK names, since those take two columns, and names with combining marks, which take none.

So I am putting a shared utf8::display_width in the utf8 module, built on ICU. It gives zero to nonspacing and enclosing marks, format characters and control characters. It gives two to East Asian Wide and Fullwidth characters, and one to everything else. The help formatter uses it in place of its own copy. Here both the width measurement and the padding must use the same function, so that width minus a name's width never underflows. Tests should cover an accented name, a CJK name and a name with a combining mark, and check that each description starts in the same column.